The shipped-device sweep lists the PALCE16V8, 20V8, 22V10, 24V10 and 26V12 on the Q3 line as known failures because their second Program of the same fuse map fails. That is not a fault. Their algorithm programs only a blank part, so a refusal there is correct behaviour. The sweep should expect that refusal, check that it gives a clear reason and leaves the part intact, and then show that the same data programs after an Erase.

Right now the five PALCE entries on kQ3 in kKnownFailing share the kPalceSecondProgram text. The sweep runs them anyway and treats a pass as an error. That hides what the algorithm actually does: it erases only a part that blank checks, so a second Program on a programmed part is refused by design. I want a separate table, kBlankBeforeProgram, pairing a device name with a line the same way kKnownFailing does, so the existing appliesTo matching keeps working. Then I delete the five entries and their shared string. PIC18F452 stays on the known-failing list because its problem is real. Keeping the two tables apart means a real regression on these parts still shows up as a fault and is not covered by a blanket known failure.

The round-trip test checks these lines through a predicate on kBlankBeforeProgram. It expects the first second Program to start with "Program failed" and contain "the device is not blank", and it must name a difference. After that, Verify must still pass, which shows the part was left as it was. Then it expects Erase, and the Program and Verify that follow must pass. Message id 2356 needs text in the message mapping, and the job-result tests should cover the refusal both with and without a fuse address.